Other code that reads recorder channels has no way to reuse the value formatter's rules. It needs the wind-direction name-table position, a channel's required layout width, and the decoding of 32-bit stored values. Today these live only privately in the formatter, so callers would duplicate them and risk drifting apart.

Right now the formatter keeps three helpers in its anonymous namespace. DirectionIndex maps codes 1..15 to themselves, 16 to 0, and everything else to kCalmIndex. NeededBytes returns how many bytes a channel's layout reads: 6 for date-time, 1 for wind modes 603–605, and 2 by default. Int32At builds a 32-bit value from a first 16-bit word that was already converted on reading and a second word still stored big-endian. AppendCsvValue uses NeededBytes to blank out channels too narrow for their layout. Case 2 of AppendByType uses Int32At when the channel has at least 4 bytes.

I'll move these out of the anonymous namespace and declare them in the header, with clearer names: WindDirectionIndex, ChannelLayoutBytes and StoredInt32. The bodies stay the same, and the existing call sites just switch to the new names. WindDirectionName keeps indexing kDirectionNames through the index function. Making them public beats having other modules copy the logic, because the 16-to-0 north rule and the mixed byte order are easy to get wrong. Tests should pin down the boundary codes 0, 1, 15, 16 and 17. They should also check that a 4-byte value with the high bit set decodes as a negative number, and that ChannelLayoutBytes returns 6 for date-time and 1 for modes 603–605.